The exit-while-calling tests repeat the same fork-a-child boilerplate in almost every test. Each one forks, arms an alarm of kChildSeconds, runs its body, waits for the child and decodes the status. Two of the tests also route their cases through an enum and a switch. This makes the tests hard to read, and each copy can drift on its own. I want each test, and each case inside a table, to say only what its child does and which ending it expects. The fork, timeout and wait behaviour should live in one place, so every child is run and judged the same way.

Today EndWhileBusy and four tests each carry their own copy of the child-process pattern: fork, alarm(kChildSeconds) in the child, the body, then waitpid in the parent and Ending(status) compared with "exit 0". CallsAtTheEndAnswerAtOnce and SignalsMeantForTheHostReachTheHost go further. They keep a table of names paired with an enum value (Way, Host), and a switch inside the forked child picks the body. The name in the table and the body in the switch live far apart. Each switch arm also has to end itself with its own _exit or exit, or it falls through to the next arm.

I will pull the shared part out into one function that takes the child's body as a std::function<void()>. It forks, arms the alarm, runs the body, and returns Ending of the wait status as a string. If fork or waitpid fails, it returns a string saying so, instead of asserting. That string then shows up as a mismatch in the caller's EXPECT_EQ, and the parent never uses ASSERT macros in a path it shares with the child's code. EndWhileBusy becomes a thin wrapper over it. The table-driven tests keep their tables, but each entry holds the body itself as a lambda, so the enum and the switch go away. SCOPED_TRACE gives way to streaming the case name onto the EXPECT_EQ. EndingWhileACallNeverReturnsEndsNormally loses its loop over a bool and becomes two plain expectations.

I am choosing a function that takes a body over a fixture method or a macro. The bodies need to capture table_, filter_, a local columns array and the current case, and a lambda does that without any plumbing. I considered keeping the enums and only moving the fork and wait into the helper. That would leave the split between each case's name and its code, which is the part that reads worst.

The subtle point is what happens when a body simply returns. The helper ends such a child with _exit(6), meaning "did not end". That is what the old arms did after a Q7RowInfoCallBack that should never come back, so those trailing _exit(6) calls can go. One case is different. In the old "SIGTERM blocked, then taken by a handler" arm, the child ended with _exit(8) if unblocking did not run the handler. With the helper it will report status 6 instead. That is still a failure against "exit 0", just with a different code, and I accept that. Inside the signal test, the block-and-raise steps shared by the first two cases go into a small local lambda that hands the sigset on to a continuation. The handler case still installs ExitOnSignal before blocking, as it does today. SortSearchDelete still runs first in every child of that test, with its _exit(5) on failure.

Captures need a look. The detached worker threads in the never-returning cases capture columns by reference through the nested lambdas. That stays valid because the child never leaves the test body's frame: it ends by exit(0) while the worker still sits in NeverReturn.

Alongside this, the copies of a sorted directory listing in the replacing-file, killed-export and parallel-export tests move into the shared test header as q7test::DirectoryNames, in the same tidying spirit. No test should change what it checks. Every case should still come back as "exit 0", and the case names should still appear on a failure, so a run of the suite is the check.